When a catalogue sheet is applied or the default sheet is restored, objects get scaled as though the design sat on whatever the canvas currently shows. Often the label size in force differs from that: the user typed it in the pane, the last sheet set it, or the zoom has changed the canvas since. The objects then end up the wrong size. They should scale from the label in force to the new sheet's label.

At the moment `rescaleObjectsToCanvas()` takes no arguments. The applier sets the applied-scale texts from `scaleFactorWidth()`/`scaleFactorHeight()` as they stand after the canvas is resized. On restore it simply takes the reciprocal of the previous applied-scale text. Both treat the canvas before the resize as the design's basis, and a typed label or zoom breaks that. So the port interface needs the factors a canvas of the geometry's current label would have: `labelScaleFactorWidth()` and `labelScaleFactorHeight()`. `rescaleObjectsToCanvas` then has to take those "before" factors so the rescale can divide the new canvas factor by them.

The applier must read the label factors before its first write, because the pane's reactions resize the canvas. Every implementer needs the new signature: the real port (its callback included) and the test fake. When the geometry text holds no usable side, the port falls back to the current canvas factor. A zero or non-finite ratio becomes "1". Tests should pin down that a typed label gets scaled from correctly, and that the default restore undoes an applied sheet.